When the first solve of a structural model block fails, for example because every data point has zero weight, the block impliciter keeps its grid. Building again after fixing the data should work, but the second solve still treats the kept grid as holding a previous field and tries to start from a field that was never written. The user then cannot recover without starting over. The second build should succeed after a failed one. There should also be a way to read the block's last computed field at any point in space, including points that fall off the grid.

Today `build_block_mesh` stores the result of `initialize_grid()` in `fresh` and asks for scalar-function preconditioning whenever the grid was not freshly created. The idea is that a kept grid carries the field from the last solve, which can seed the next one. That holds only if the last solve succeeded. When `compute_scalar_function` throws, for instance because zero-weight points size the grid but cannot fit a field, the grid survives with no `ImplicitStructuralModel::implicit_attribute_name` attribute. The next build then preconditions from a field that does not exist. Whether the grid is new is the wrong question. What matters is whether the attribute is there.

So I will drop the `fresh` flag and check the grid vertex attribute manager for the attribute directly. I prefer this to clearing or resetting the grid on failure. The grid's sizing is still valid, a check at the point of use covers every failure path, and it needs no cleanup code around the solver. I can call `initialize_grid()` just for its side effect. A short comment will record why the check exists, because the plain `!fresh` test reads as correct until you think about a failed solve.

Alongside this I want a `field_value(point)` on the block impliciter that interpolates the last field trilinearly. It throws a QuarzelException if the grid has not been computed. For each axis it finds the cell by flooring the offset from the origin over the cell length, clamped to the range from 0 to nb_cells − 1, so a point off the grid uses the nearest cell. The local coordinate comes from the real grid line positions of that cell and is clamped to [0, 1]. That makes an outside point take the value on the nearest face, edge or corner instead of extrapolating. The eight corner weights are products of `1 - local` or `local`, depending on whether the corner's index equals the cell's index on that axis. I skip zero weights so that a point exactly on a grid vertex returns that vertex's value exactly, even when a neighbouring vertex holds no value. The public wrapper just forwards to the implementation. The new code needs `<algorithm>` and `<cmath>` for the min/max and floor calls.

Tests should pin down two things. First, a model whose first build throws because of zero-weight data builds correctly once real data is added, and gives a value inside the box that matches the expected layered field within tolerance. Second, the evaluation behaves well at grid vertices and for points outside the grid. The caller's handling of blocks without data and its warnings about ignored points are changing in step with this. Their messages and tests probably need checking too.